Several source files don't match the project's formatting style. One-line function bodies, case labels with the statement on the same line, and long calls past the column limit make the code inconsistent and hard to diff. I want these files reformatted to the house style with no change in behaviour.

In this file, the anonymous-namespace helper ReportInvalid keeps its whole body on one line. The switch over SendSetAddressRequest's result in CSetupUnlistedIpModel::OnOK puts each SetAddressSent case and its return or break on a single line. Sibling files have the same pattern: CEnterIpAddressModel, CResetDlgModel, CNetWareNameEdit and the send helper, along with calls that run past the column limit. This is probably what a formatter run would produce. The style evidently does not allow short functions or short case labels on one line.

I am only rewrapping, which means breaking ReportInvalid's body onto its own line and giving each case label its own statement lines. No tokens change, so control flow stays exactly the same. Sent still returns TRUE, NoSocket still returns FALSE, and Failed still falls through to the IDS_INIT_REQUEST_FAILED report. A build and the existing tests passing unchanged are the check, and a formatter check should come up clean on these files.